When the daemon refuses to start, for example because the state file is not a regular file, a trace file cannot be written, or the server or store fails, it says why only on standard error. When the tool launches the daemon, that stream goes nowhere, so the reason is lost. The reason should also be recorded in the root's log, so a failed launch can be diagnosed afterwards.

Today main writes each fatal reason with fprintf to stderr, for instance "kaddaemon: cannot write the trace file …" or "kaddaemon: " followed by the server's or store's error text, and then returns 1. A daemon started in the background by the tool has nowhere to send stderr, so the user sees only that no daemon is serving. I want one helper, DaemonLog::Fatal(root, text), that writes the message to stderr as before and also appends it to the root's kaddaemon.log. Every fatal exit then goes through a single place instead of repeating the same pair of writes. The log line should carry " kaddaemon[pid]: " before the text and end with a newline, so it stays attributable when several daemons share a root. The state-file refusal probably goes through StartResult::kFailed and ErrorText, so it gets logged by the same call. I still need to check how the log behaves when the root itself is unusable.

In the existing test, which already covers FIFOs and other non-regular state files, I'll extend the check. The stderr message must still contain "the state file <path> is not a regular file". The root's kaddaemon.log must contain that same text with the daemon's pid prefix and a trailing newline. Nothing should be left serving, and no discovery files should remain.